A new act is saved under a name built from its header. The next act for the same section and day therefore lands on the same file and silently overwrites it. The user should be asked whether to add to the existing act, replace it, or cancel. Saving should also confirm itself briefly. Unsaved defects should never be dropped without a question when closing, opening another act or switching modes.

SaveState writes straight to WorkPath with WriteActFile whenever the act did not come from a file. It takes no notice of whether that path already exists. A second act of the same header replaces the first without warning. Success is also silent. The Form interface, which is how the logic talks to the window, has no way to post a passing message or to ask a three-way question. So I am adding showStatus, askSaveFirst and askExistingAct to it, along with two small answer enums, SaveAnswer and ExistingActAnswer. This keeps the save logic testable with a fake form instead of calling message boxes from the logic.

I only ask for new acts. An act opened from a file is its own file. An act's earlier copy from this same run also counts as its own, so I need to remember the last path saved, and that must be cleared on load, on entering act mode and after a clearing save.

On Append, the merged list becomes the session's defects, so a later save keeps both parts. A read fault during Append aborts the save with a notice.

Tests should pin down three things. Cancel writes nothing. Replace writes only the current defects. Saving the same new act twice does not ask a second time.